The photo-sheet main window has become one large class. Its tests reach directly into whatever they need: the paper-zone choice, the file-save commands, the print-settings buttons, the preview widget, the current-printer label and raw fields like PrintFileName and DesignFileName. Because of this, the window's internals cannot be reorganised without rewriting every printing and CUPS test. We want the window split into clear parts: paper choice, file commands, the print panel and the designer. The tests should go through those parts. Their checks must stay as they are, so the printing behaviour they cover is still proven after the restructuring.

Today the printing tests build a TfrmPhotoEdit and call its members directly. They call ZoneItemDoubleClicked to pick the QX-4071 paper and FileSaveAsCmdExecute to save. For printing they use btnPrintSetClick, btnTestPrintClick, btnSetMarginClick, btnApplyClick and SetPrintDevice. They read the public PrintFileName field, the lblCurrPrint label, the npgPrnSet page and the VLPreview pointer. They also use Designer(), which returns a pointer, and go from it to Model(). Everything sits on one object. So the window's public surface is really just its whole implementation, and that is why it is hard to split.

The need is structural. I want the window divided into parts that each own their own state. PaperChoice() handles the zone list. FileCommands() handles open, save and save-as, along with the design file name. PrintPanel() holds the printer choice, the print-file name, the settings page, the preview and the test and margin buttons. Designer() becomes a reference, because the window always has a designer and a null check in callers means nothing. Fields that tests used to read directly, like PrintFileName, become accessors such as PrintFileName() on the print panel. In the commands tests, DesignFileName and OpeningFile become accessors on the file commands in the same way.

Splitting the window makes the tests stop including mainwindow.h and include a test-side header, windowparts.h under the mainwindow tests folder. Probably that header pulls in the window and its part classes together, so tests don't list each one. The photoenv include now uses its full path under the catalogue tests folder, since it is no longer found relative to the test file. I considered keeping forwarding methods on TfrmPhotoEdit so the tests would not change. I rejected that: it would keep the fat interface alive and hide which part owns what.

Some things stay on the window. FilePrintCmdExecute is still called on w itself, probably because printing runs across the designer, the preview and the file state, so the window coordinates it. Action(...) and show() also stay on the window. The connection to TVLPPreview::OnPrintProgress still uses w.get() as its context object and now takes its sender from PrintPanel().VLPreview. WatchedPrinter is still built from that preview. The printer-setup runner was a static member of TfrmPhotoEdit and becomes a free SetPrinterSetupRunner. Another test now writes a BaseDirectory setting before building the window. That setting names the folder whose "$.$$$" a close restores, which suggests the file commands now read it when the window is built.

Other code needs the same treatment: the CUPS queue test, the commands test and the print-preview test. The print-preview test also moves its printpreview.h include to a printing folder. Any production code that reached into these members must follow too. Finding those callers still needs a look.

The test assertions have to stay exactly as they are; only the access paths change. That covers print-to-file writing the preview's pages and keeping the path, and a failed print naming the bad path and staying on the preview. It covers test pages going to the chosen file and asking before replacing printed sheets, with the Korean captions unchanged. Progress must still count four moments for three sheets, and an aborted print must leave the earlier file in place. If these all pass through the new parts, the split kept the behaviour.